The liquidity scan reads its tables in lockstep. Each batch waits for the slowest read before the next starts, and a single overall read count decides what gets left unread. Because that count includes the symbol's read and depends on the order of reads, one table with many pages can starve the others, and a capped venue can't say which limit stopped it. I want each table bounded on its own, with the other tables read as if it weren't there. Each read should start as soon as what it depends on is in. A capped venue should report which limit it hit.

Today the liquidity gathering works like the other scans did. It builds a vector of requests, hands it to `ReadSession::read`, waits for all of them, then builds the next vector. Besides the total time, the only bound the test exercises is `settings_.max_reads`, a single count shared by the symbol read, every venue's pools, the Alcor positions and the locks. At two reads the dex and Alcor venues are capped. At four and five the positions and then the locks go unread. All capped venues report the same "read limit reached", so what stays unread depends on where a table falls in the order, not on how big it is.

The session now has a way to start one read and take replies one at a time through `start` and `next`. The evidence and sale checks are moving to a plan of reads, each added with what it depends on. Liquidity should go the same way. With that in place, each kind of table gets its own bound: `dex_pools.pages`, `alcor_pools.pages`, `positions.pages`, `locks.pages`, and the `position_pools` count. Setting one of them to zero caps only the venue that table feeds. A page limit reads as "page limit reached". Running out of pools whose positions may be read is still "read limit reached". The session budget is probably then derived from those bounds rather than set by hand. So `liquidity_budget` needs the token and whether a symbol was given, since the symbol reads it must cover differ in that case.

I could keep the global `max_reads` and just reorder the batches, but that keeps the coupling I want gone: one table's pages would still eat another's share. Per-table bounds are what let the other tables be read "as if it were not there".

The test fixture needs two changes. The scripted transport gets a `latency_` applied to every read. In the paging test that latency is set to 100 ms and reset afterwards. The round grouping then comes from `transport_->rounds()`, which groups reads by when they actually start rather than by the batch they were handed in. That pins the new timing: every venue's first page starts together, then the continuing pages, and the positions of each Alcor pool start beside the last page instead of waiting for a later batch. The comment should drop its mention of locks and head block time in the last round, since that test's expected rounds no longer claim them. The total count of reads in that test stays at stat, swaps, three dex pages, two Alcor pages and two positions.

The bound test becomes a table of cases. Each case holds a function that mutates a fresh `LiquiditySettings`, the expected statuses of proton.swaps, simpledex, simplelaunch and swap.alcor, the Alcor pool's unknown share in basis points, the report's read count, and Alcor's `why` text. The cases are:
- zeroing the dex and Alcor pool pages: dex and Alcor capped, 2 reads;
- zeroing positions pages or `position_pools`: Alcor capped with its share fully unknown (10000), 4 reads each, and the two differ only in the message;
- zeroing the locks pages: 5 reads;
- defaults: everything read, 7 reads, an empty `why`.

A locks row for position 1 is scripted so the defaults case actually reads locks. The `why` is now checked in every case, including the empty one.

Edge cases carry over. The total time just under `least_read_time` must still give zero reads, and each case resets settings to defaults first so no bound leaks between cases.